The loopback audio tests are flaky on loaded machines. They wait a fixed half second and then measure, but the audio path sometimes takes longer to start, so a test records near-silence and fails. A single glitch in the path, such as a concealed late packet or a mixer underrun, also breaks the tone's phase and lowers the measured share of the expected frequency across the whole recording. The tests should still catch real faults (no audio, wrong stream, wrong frequency) while tolerating slow start-up and isolated glitches.

At present the tone test calls `call.record(500)` and throws the result away, on the assumption that the jitter buffer and decoder settle within that time. It then records a second and checks `rms` and `toneShare` over the whole recording. After unmuting it waits 300 ms and expects a 500 ms recording above 0.05. The gain test also primes with a fixed 500 ms. How long start-up takes depends on the load, so any fixed wait is a guess that sometimes comes up short.

I replace each fixed wait with `waitForLevel`, which polls until two windows in a row pass. In the tone test it waits up to 15 s for a level above 0.05 and fails with a clear rms message if that never comes. Once audio is flowing, the one-second measurement stays as it is. That keeps the level assertion meaningful and only removes the guesswork about when to start. After unmuting, a single `waitForLevel` with a 10 s limit replaces the sleep-and-record pair. The gain test gets the same 15 s gate before it measures unity, so the doubling and silencing comparisons start from real audio.

For the share checks I use `medianToneShare` instead of `toneShare`. It computes the share over 100 ms windows and takes the median. A phase break in one window only affects that window, but a wrong stream still fails every window. This also applies to the negative check at `frequency * 1.37`, which must stay below 0.05 in most windows, so it remains strict. The shared support header also needs its default `waitForLevel` timeout raised, and the Room tests' `hears` needs the same change.